Each control in the main window has its name, caption, picture, tooltip and position spread over separate places: string literals in the constructor and creation calls, plus a geometry table. Keeping them in step is error-prone. One record per control should carry all of its attributes together.

Today Form1::createButton takes a name, picture, words and tooltip as separate C strings. createFreeLabel takes a name and text, and the caller then moves the label using a separate layout::Twips entry. The window's own object name, title and fixed size come from literals and from kClientArea. So a control's identity lives in one place and its geometry in another, and the statuslbl tooltip is set ad hoc afterwards. I want each layout entry to be a full row (name, words, geometry and the rest) that the helpers consume directly. createButton will take just the row. createFreeLabel will take the row plus the point size and colour, because those differ per call.

The header only needs a forward declaration of kalvora::layout::Control, so it doesn't pull in the layout header. The implementation has to switch every call site, including `place`, and the form's own row kForm1 replaces kClientArea. Labels should probably still land at the row's top-left, since they auto-size. A test should check that each created control keeps the same objectName, geometry, text and tooltip as before, including the status label's F1 hint, and that the window title and fixed size are unchanged.